When a game's data folder is played on its own, that folder counts as the root. A save placed in its Save/ subfolder must not be loaded as a slot's save. Only the write folder's Save/ should supply saves. A stray Save/ below the data folder should leave the slot reading as empty, with no report, and the file itself must stay untouched. Today this case is not covered. The existing tests only launch the game from the root, so a regression that reads saves from inside the data folder could go unnoticed. Please pin this behaviour down.

The fixture's Play helper writes the reading game into `root` and always hands `root` to GameRun_Play as the folder to play. The existing test ASaveBelowTheDataFolderIsNoSaveButOneInTheRootIs covers saves under the root and under Data/, but only when the whole game folder is played. It never covers the data folder being launched directly, where Data/ itself becomes the root. That is where the "a data folder is not a save location" rule could quietly break. If Data/ is the root, a naive lookup would treat Data/Save/ as the root's Save/ and load the file.

I want Play to take an optional second argument, `played`, defaulting to empty, which names the folder handed to the player. When it is empty, the root is used, so existing callers keep their behaviour. Adding a parameter is better than copying the whole helper. The script writing, the input file with Return presses every 20 frames, and the checks on read1 to read3 all stay shared. The game is still written into `root`, and only the played path changes.

The new test then runs two cases. The first puts a good save at root + "Data/Save/SaveData01.sav" and plays root + "Data/"; the slot must read "0", meaning empty. The second puts the save at the write folder's Save/ and must read "11". Each case clears root, write and reads first, so nothing leaks between them. Both must produce no reports. An empty slot here is expected, not something to complain about. Both must also leave the file's bytes equal to good_, because the player must never write below the data folder and must not touch the write folder's save while reading it.

This is probably an inference: the runtime side likely needs the save lookup to skip the played folder's own Save/ when that folder is a data folder. If that is not already in place, it still needs a look. The test pins the observable outcome: three identical reads, an empty report list, and unchanged bytes.